The aggregation code's class for rounding intermediate values (tallies, quantities, yen amounts, shares, fixture shares) is called `Rounder`. It is to be called `Rounding`, and every caller has to use the new name. The rounding test must keep compiling under that name and keep checking exactly the same behaviour for each setting. The point is a naming change only: no rounding result may move, because these values feed the generated aggregate lines and their amounts.

Today the IntermediateValues test builds a table of cases. Each case has a description, a lambda that adjusts a default `TakeoffSettings`, a pointer to a const member of `Rounder` taking and returning `Money`, an input string and an expected string. The loop builds a fresh `TakeoffSettings`, applies the lambda, builds a `Rounder` from it, calls the member through the pointer and compares with `EXPECT_EQ`, tagging failures with the description. The member pointer type, each `&Rounder::...` entry and the local object all spell out the class name.

The header declaration and the source definitions are being renamed to `Rounding`, along with its constructor and its methods tally, labourTally, quantity, labourQuantity, yen, share, shareAmount and fixtureShare. So this test stops compiling unless it follows. In the test I write the name fully as `aggregation::Rounding`. The test probably refers to these names from outside the `aggregation` namespace. A bare `Rounding` could also clash with some other rounding-related name visible in the test file, which still needs a look. Qualifying avoids both problems and makes clear which type is meant.

I could instead leave a `using Rounder = Rounding;` alias so the test and other callers need no edits. I am not doing that. Two names for one type tend to drift, and the aim is one name throughout. The same reasoning applies to the helpers that take the object by const reference: AddPipeShares, AppendPipeLabourRows, AddFixtureShares and AppendFixtureRows. Their parameter types change to `const Rounding&`, and any other caller in the project still needs a search.

The member pointer type has to match each method exactly. It must keep the trailing `const` and the `Money(Money)` signature, or taking the address of an overload-free method still fails to convert. The qualified name is longer, so several table rows get rewrapped by the formatter. I must check that no row's function pointer ends up paired with the wrong input and output while rewrapping.

Nothing about rounding behaviour changes, so the cases and their expected values stay as they are. With default settings the tally turns "1.23" into "1" and truncates "-1.7" toward zero to "-1". A tally cut set to Up gives "2" for both "1.23" and "1.1". Two decimals cut down gives "1.23" from "1.2399". A one-decimal half-up labour tally gives "6.7" from "6.65". The quantity rounds to one decimal by default. A three-decimal labour quantity cut up gives "2.341". Yen cut down gives "99". A share at level 1 gives "1230" from "1234.5". A share amount at hundreds cut up gives "1300". The fixture share takes the share cut but the share-amount level, giving "1200" from "1299".

The test should therefore pin down that each method of the renamed class, reached through a member pointer of the new type, still produces exactly these results. That shows the rename is purely nominal for each rounding method.